When an employee's commission detail (提成明细, reached from 员工提成) is opened on the local file database for a period such as 本年, the first screen is slow. The employee's documents for the whole period are gathered and the whole period is sorted first, and every row's 时间 is looked up before anything is shown. On the file engine, rows should instead come out in the list's order as the documents' index is walked, with only each document's own rows put in order. The server should still gather the employee's documents before reading their rows. The 合计 should still come from the summary alone.

The 提成明细 declaration opens with a CTE that is always written as `s AS MATERIALIZED`. It takes the employee's documents from rihuizong_ticheng, and the outer query reads their tichengmingxi rows and orders them by s.riqi, s.xiaofeiID, a.rowid. That keyword was added so no engine starts from the commission rows of the whole history. The server did that once, trusting its guess of how few rows an employee has. On SQLite, though, materializing means the outer ORDER BY sorts everything, and the correlated `min(h.xiaofeiriqi)` subquery for 时间 is evaluated for every row before the first screen appears.

Dropping the keyword everywhere would bring back the server's bad plan, so the wording has to depend on the engine. I'll make the keyword a second placeholder, `%2`, and fill it from `EngineDriver::current().drivingRowsFirst()`. Probably that yields the materializing form on the server and a form that lets SQLite walk `idx_rihuizong_ticheng_yuangong` in riqi order. Then SQLite only needs a temp b-tree for the right part of the ORDER BY. The file needs to include enginedriver.h.

I'll pass both values in one `arg(a, b)` call rather than chaining `.arg`, so any `%` in the filter text is not substituted a second time. Every other declaration with a `summaryList` now also gets a second argument. Whether each of them has a `%2`, or how Qt reacts to a missing placeholder there, still needs a look. The file-engine test should pin down several things: the index search on s is the first plan line, the tichengmingxi lookup by xiaofeiID follows it, `USE TEMP B-TREE FOR RIGHT PART OF ORDER BY` appears, and there is no full `USE TEMP B-TREE FOR ORDER BY` and no scan of a. A separate server test should check that the documents are still gathered before their rows are read. The totals statement should still avoid tichengmingxi.